The per-device record header is harder to read than it should be. The set of devices that refused something runs the same membership search in two places, and it includes <algorithm> only for that search. The callback that PerDevice::get takes is named `find`, so it reads like a lookup rather than a question put to the medium. I want the same behaviour with clearer code.

PerDevice::get first looks for the device in m_known while holding the lock. On a miss it calls the callback outside the lock, so a slow medium holds up no one else, and then appends the answer under the lock. The callback and its template type are called `find`/Find, which next to std::find suggests a search. I am renaming them Ask/ask, because the callback asks the file system a question. Callers pass lambdas and the type is deduced, so they should need no change, though I will confirm that no caller spells the template argument explicitly. In the other class, contains and insert each call std::find over m_devices. I am moving that into one private const helper, documented as running under the lock, and writing it as a plain loop over the refused devices. With that, <algorithm> can be dropped once I check that nothing else in the header still uses it, including the part of get that searches m_known.

The behaviour has to stay exactly the same. contains returns false for an unseen device and true after insert, and insert still refuses to add a device twice. The helper takes no lock of its own, so it must only ever be called from code that already holds m_mutex. A test should check contains before and after insert, check that a repeated insert leaves membership unchanged, and check that repeated get calls for the same device invoke ask only once.